On the websocket JSON-RPC server, a connection counts as in use from the first frame of a request. That keeps it from being closed to make room for a new one. But nothing limits how long that state can last. A client can send a large message very slowly, or stop halfway, and hold its slot forever. A client that stops taking its replies while reading is paused does the same. The plain TCP server already bounds requests by the configured request bounds. The websocket server should follow the same rules: drop a peer that falls behind them, and leave one that keeps pace alone.

Today `get_message` on the connection's message manager calls the watch's `begins` when a text or binary message starts arriving, unless the server is building a reply. That marks the ticket as in a request. `onMessage` runs only once the message is whole. When the outgoing buffer is over its bound, the server pauses reading and polls with the `drain` timer until `onDrainCheck` finds room. Nothing limits time anywhere in this path. The TCP session used to have a stall timer and now uses a request timer built from `limits.request_bounds`. The websocket path has no equivalent, so an in-use connection can stay in use without limit.

Measuring progress is the awkward part. The library reads a message into its payload frame by frame and tells the handler nothing until the message is complete. So I can't feed the deadline per read the way `TcpSession::boundRequest` does. Instead I keep the message created in `get_message` and give the watch an `arrived` function that reports its payload size. It holds only a weak pointer, so a message the library has dropped reads as zero. The timer's progress callback polls that size, and `noteProgress` credits the deadline with `moved` for the bytes that came in since the last look.

A single fixed timeout would be simpler, like the old stall timer. But it would cut off a legitimately large message arriving at an honest rate. Using the same deadline type as the TCP session keeps the two servers consistent: a body phase bounded by progress, ended when the request completes. For the paused case, the useful progress is the peer taking its replies. So while `paused`, `noteProgress` measures the drop in `get_buffered_amount()` against what was counted, and it takes precedence over the arriving message. On expiry the bound logs the peer's address and terminates the connection. The close and fail handlers cancel it, so a finished connection leaves no timer behind.

The phases have to line up. When a message begins, I reset `counted`, start a body phase and arm the bound. When it completes in `onMessage`, I end and cancel the bound as soon as the connection is found, whether or not reading is paused. When reading pauses, `counted` becomes the current buffered amount and a new body phase starts. If the drain check has to wait again, it re-bases `counted` on the buffer. When reading resumes, a message that began before the pause gets a fresh body phase counted from its present size. With no message in progress, the bound ends. The `begins` lambda now needs `this` and the connection handle already captured in `onAccept`, so it can arm the bound on the right connection.

Some edge cases need care. The watch's `sending` flag must still keep reply messages from triggering `begins`, or every reply would restart the bound. Messages queued in `waiting` during a pause go through `answer` without touching the bound, because they are already complete. `boundRequest` captures the peer strongly but the connection only weakly. I need to confirm the timer is cancelled on close, so the peer is not kept alive past its connection. I should also check how `RequestTimer::update` handles re-arming while it is already running. The peer constructor now takes the request bounds and builds the timer on the io_context's executor.

Tests should cover several cases. A client that sends a message's frames well below the bounded rate is terminated. One that sends a large message at a steady rate is served. A client that floods requests and never reads replies is terminated while paused. One that reads them slowly but steadily is not. A completed message leaves no pending expiry. Eviction still treats a slowly arriving message as in use until its bound runs out.